The service decides on its own how a thumbnail extension's drawings become PNG bytes: it builds a Cairo surface right where thumbnails are served. That fixes one rasteriser for every extension and every caller. We want each extension, and each caller such as the tool that makes thumbnails ahead, to say how its drawings are rasterised. An extension with no rasteriser should still serve thumbnails that were made ahead.

Right now thumbnailPng(reply, scale) returns the bytes a reply made ahead for its size. If there are none, it makes a Cairo image surface on its own thread, makes that surface the current graphics context, runs the drawing callback and encodes the result. To do this the service has to include graphics_context, cairo_canvas and png. I plan to give thumbnailPng a third parameter, a ThumbnailRasteriser function, and to give Extension a matching rasterise member. serve will pass extension.rasterise, and other callers will pass rasteriseOnCanvas. I prefer this to swapping the rasteriser in some global, because each call then states its rasteriser explicitly. Extension also gains an eighth member, so aggregate initialisers such as extensionWith in this test file need one more {}.

Because prepare now also gets the thumbnail side, any prepare lambdas need updating too. In this file the edit is small: include canvas_rasteriser.hpp, add the one more {} in extensionWith, and pass rasteriseOnCanvas where the failure-message cases call thumbnailPng. That should keep the "The thumbnail's size gives no drawing surface." case and the other messages as they were. Still worth a test, probably elsewhere: an empty rasteriser must be an error only when nothing was made ahead.